The batch window has two gaps in its test coverage, and one of its tests rests on a weak assumption. Nothing checks what the window actually draws: that the blue drop border shows along the collection while local files are dragged over it, and that a stamp shows its photograph. Nothing checks that closing the window keeps the queued jobs, so reopening it shows them again. The hover test for the stamp menu button moves the pointer to a point just above and to the left of the window. That point is not guaranteed to be on the screen at all. I want all of this covered reliably.

The current suite checks the batch window only through widget state. The drag test covers the border's visibility and the log messages. The menu-button test checks `isVisible()` on the per-stamp buttons as the cursor moves. Nothing grabs the rendered window, so a regression in painting would pass unnoticed. Examples are the border drawn under the items instead of over them, or a stamp that stays blank. The collection item's painting now takes its fill from the palette (Base, with a translucent Highlight laid over it when selected, and Mid for the frame) instead of fixed greys. That makes a pixel-level check worth having.

I'll add a test that adds brackets of sizes 3 and 1, shows the window, selects the first job, and sends a QDragEnterEvent carrying a local directory URL to the collection view. After settling, it grabs the window and saves the image to a test-output directory beside the binary's directory for manual inspection. It then samples two pixels. One is 2 px inside the viewport's left edge at its vertical centre, which must be clearly blue (blue greater than red by more than 60) and must differ from a pixel 12 px in. The other is the centre of the first stamp, which should be near grey level 60, the darkest of the bracket, within 12 on red and green. I map both through `mapTo(window)` so the test does not depend on layout constants. Afterwards I send a drag-leave to the viewport. I close the window, reopen it with `showWindow()`, and check that the job sizes are still {3, 1} and that the collection has two items. That pins the promise that closing only hides the window.

The hover test currently picks its "away" point as the window's global position offset by (-40, -40). If the window is centred on a small screen, or placed at the top-left, that point can land off-screen. QCursor::setPos then clamps it, possibly onto the window itself. Instead I'll take the primary screen geometry and the window's frameGeometry and assert that the screen contains the frame. I choose a point 10 px below the frame's bottom if that is still above the screen's bottom, otherwise 10 px to the right of the frame near its top. Then I assert that the screen contains the point. The ASSERTs make a bad environment fail loudly rather than flake.

The containment assertion needs the window to fit on screen. The controller now starts the window at 1080×560 rather than 900×560. In `windowDidLoad` it bounds the size to the available geometry minus 40×40 before centring, so the frame should fit. The test needs QGuiApplication and QScreen includes.

Edge cases: in the fallback branch the right-side point could still fall outside the screen if the frame fills the width. The second ASSERT catches that. The pixel thresholds are deliberately loose to tolerate antialiasing and style palettes. The border check depends on the border being painted over the viewport contents, which is exactly what the test is meant to pin.